The wallet-connect message readers each carry a hand-written field list, a presence flag per field, and a switch that maps field positions onto members. Adding or reordering a field means editing two places that must stay in step, and a mismatch silently reads a value into the wrong member. I want each message's fields declared once, by JSON name, member and presence, in the same style other parts of the project use. The public read functions and their accepted JSON must not change, and error reporting for missing or mistyped fields must still work.

Right now every reader in this file follows the same pattern. It has a static array of fields built with the local required, defaulted and optional helpers, a StructSpec named like "struct AppMetadata", and a lambda passed to vorn_json::read_struct that switches on the field index and calls put with the matching reader. A few small helpers, read_texts, read_proposed_map and read_optional_value, exist only to feed those lambdas. The field order in the array and the case order in the switch are tied together by hand. Nothing checks that case 2 of JsonRpcResponse really is "result", or that the default branch is the last field.

The binding in core/json_binding.hpp already solves this. A table built with make_desc and key pairs each JSON name with a member pointer and a Presence, and Codec<T>::read walks the table. Other message files are moving to it as well, so I use it here too rather than writing a local generic helper. I add one describe overload per record, taking std::type_identity of that record, in vorn_wc next to the types so the record readers can find it through the record's namespace. The presence values map directly: required becomes kReq, defaulted kDef, optional kOpt. For each record I keep the same names and the same order as today's arrays.

The public functions read_app_metadata through read_json_rpc_response keep their signatures and become one-line forwards to Codec<T>::read. So json_rpc_request_from_text and any other caller do not change. The local put, read_texts, read_proposed_map, read_optional_value and the Field-building helpers go away, along with the array include and the Field and StructSpec using-declarations. I need type_traits for std::type_identity. The anonymous-namespace helpers for writing, such as texts_value, stay where they are.

The risky part is the member types the old lambdas handled specially. ChainRequest::params and JsonRpcRequest::params were copied raw from the Value. JsonRpcError::data and JsonRpcResponse::result turned null into an empty optional<Value>. JsonRpcResponse::error used read_optional with the error reader. SessionProposal has maps of ProposedNamespace and a vector of RelayProtocol, and ids are u64 while the error code is i64. I still need to confirm that the shared read path covers each of these the same way: a plain Value copied as-is, optional treating null as absent, and maps and vectors recursing into records that have their own table. If it does not, that is the place to add a reader, not this file. I also pass bare names like "AppMetadata" to make_desc, where the old specs said "struct AppMetadata". Whether that changes the "expecting" text in error messages depends on what make_desc does with the name, and I need to check it against any tests that match on that text.

Defaulted fields must still come out empty when absent. This covers ProposedNamespace chains and events, SettledNamespace events, and SessionProposal optionalNamespaces and relays. Optional fields must still accept both a missing key and an explicit null. Behaviour on unknown keys should stay whatever read_struct did before, and I will compare the two to be sure.

Tests should read a full SessionProposal with nested proposer metadata, required and optional namespace maps, and relays with and without data. They should check that a missing required key, such as methods in a ProposedNamespace, is rejected and names the field. JsonRpcRequest params should be preserved exactly for an array, an object and a scalar. JsonRpcResponse should be tested with a result, with an error carrying data, and with null for both. A negative error code should read correctly into JsonRpcError. Existing round-trip tests through json_rpc_request_from_text should pass unchanged.